When a career is saved and loaded again, the player's tactics and the way his matches are shown come back wrong. The attack and defence picked on the tactics screen, and the choice between the 3D view and result-only, fall back to defaults, or to the game options, each time a career is loaded. The player has to set them again every session. These choices belong to the career and should come back with it when it is loaded. A career saved before this is supported must still load as it does now, with nothing failing.

Today the session's save path writes the schedule and the career tables, then calls SaveCareer. The load path restores the profile fields and the schedule. Nothing in either path touches the user's attack and defence tactics, view3D or resultOnly. The session is about to gain userAttack (0–9) and userDefence (10–19) atomics, which the tactics screen updates. Even so, after a restart those values are only what the constructor and the options set up. So the need is simple: nothing persists them.

I could add columns to the profile or career tables. But that changes the database schema and means handling old saves in the database layer. A small text file in the profile's folder, written after SaveCareer succeeds, is easier. It does not touch the stored format, and an old career simply has no file. I will write it with WriteFileAtomic and read it with ReadWholeFile from the paths header, as key and value lines: attack, defence, view3d and resultonly. The profile comes from careerDB->profiles.At(0), and its folder gives the path. If the file write fails, I log it but still report the save as a success. The career itself is intact, and losing the choices should not fail the save.

On reading, a missing file or a missing profile leaves every value as it stands. Each key is accepted only inside its range: attack 0–9, defence 10–19, and 0 or 1 for the two flags. An out-of-range value counts as damage and is ignored, and unknown keys are skipped. Parsing stops at the first malformed token. Because 3D view and result-only are exclusive, I clear resultOnly whenever view3D ends up set.

Beyond this file, the header needs the two atomics and the private helpers. The tactics screen has to store the combo selections into the session and set the combos from the session on Refresh, with defence offset by 10. The test should set non-default choices, save, build a fresh session, and check the defaults before loading and the saved values after. It should then delete choices.txt and check that a reload keeps the values already standing.